In MYLISTCHOOSE and MYLISTBOX_by_name, the local that holds the caller's seek array is called `spec`. The same word appears in nearby comments in another file, where it means a group description in the report code. A reader who sees `spec` can't tell that it is the seek/order/scope/value-block argument array passed through to run_table. I want this local, and the argument comment on MYLISTBOX, named for what they actually hold. Behaviour must not change at all: same padding, same order switching, same marks returned.

Today MYLISTCHOOSE deep-copies `seek` when it is an array, and otherwise starts from a three-element default. It pads the copy to at least three entries and bumps slot 3, setting it to 2 if slot 3 is not a number. It reads a scope from slot 5 when the array has at least five entries. If slot 4 is a number, it temporarily sets that as the dbf order. It then pads to four, overwrites slot 4 with the scope, and passes the result to run_table. MYLISTBOX_by_name reads the same kind of array from argument 6 through a `slot` lambda. In both functions the name `spec` hides all of this, and the comment on MYLISTBOX repeats the vague name.

The cause is plain naming. The array is the seek argument list, so I am calling it `seek_args`. In MYLISTCHOOSE that sits naturally beside the `seek` parameter it comes from. I am not reusing `seek` itself, because the parameter is a const reference and the local is a mutated copy. Keeping the two apart makes that distinction visible. I also considered pulling the slot logic into a shared helper, but that would change structure, and this task is about clarity only.

The rename has to be complete inside each function: every `.at`, `.size`, `.push`, the lambda capture in MYLISTBOX_by_name, the run_table argument, and the comment listing MYLISTBOX's parameters. Missing one would either fail to compile or, worse, shadow something. The report header's comment moves from "specifications" to "descriptions" so that the word stops overloading. I'll grep for any remaining `spec` in this area to confirm nothing else refers to the old local.

Since behaviour is unchanged, existing tests should keep passing as they are. A useful check still pins down the edge cases the array handling covers: a non-array seek, a short array that needs padding, a non-numeric slot 3, a numeric order in slot 4 that is restored afterward, and the scope ending up in slot 4 before run_table sees it.